The memory block conversion commands (image, bitmap, sound and mesh to a memory block and back) do not all go through the shared module link table. The memory block module calls the image module's services directly and uses bitmap functions offered outside the table. The table also exposes nothing of the memory block module or of the 3D object module's mesh data. All of these conversions, and basic block access for other modules, should be wired through the link table like the other cross-module services. That keeps the module boundaries consistent and lets each module be bound the same way.

The link table gives the bitmap and memblock entries only the bare ModuleLink lifecycle. ImageLink carries just SetSpriteLink and SetColorKey. SoundLink already exposes GetSoundData and MakeSoundFromData, so sound to and from memory blocks already has a table route. The image and bitmap modules' header comments say their pixel services are used by the memory block module outside the table. Images are reached by direct calls. The bitmap functions are offered "below for the memory block module" while the table slot is only a ModuleLink. Nothing about meshes is in ObjectLink at all. The cause is simply that these routes were never given table entries.

I want the same shape SoundLink already has. ImageLink gets GetImageData and MakeImageFromData, and fillImageLink binds them to the existing image::imageToPixelBlock and image::pixelBlockToImage. The bitmap slot becomes its own struct with a life member plus GetBitmapData and MakeBitmapFromData. I keep the reference-and-bool signature there instead of forcing the pointer style used for images, probably so the existing bitmap functions bind as they are. Rewriting them to one uniform style would be neater, but it would touch working conversion code for no gain.

Meshes are owned by the 3D object module, which already has ObjectLink with its own life member. So I nest a small struct of mesh services as a meshData member rather than adding a top-level table slot. A second slot would need a lifecycle that does not exist. The memblock slot also becomes a full struct. It carries entries for other modules: make, delete, size, set size and data pointer for a block. It also carries the eight conversion commands, so they can be reached with the commands' own checks and error codes.

The header comments must state each edge behaviour, because callers on the far side of the table cannot see the implementation. GetImageData with release flag 1 hands out level 0 as packed rows. It reports size 1 with a null pointer when the texture cannot be locked, and size 0 when there is no image. Any other flag frees the buffer. For GetBitmapData, bitmap 0 means the screen. GetMeshData returns a plain triangle list with no index list and gives nothing for a missing mesh. MakeMeshFromData treats every consecutive three vertices as a triangle and replaces an existing mesh of that number. The block entries take numbers 1 to 257 and raise no runtime errors. MakeBlock frees an existing block first and returns null on failure, BlockSize returns 0 for a missing block, and SetBlockSize never goes above the allocation.

Several other places must follow. fillBitmapLink takes the new struct and fills its life member plus the two data functions. The fill declarations switch the bitmap entry and add fillMemblockLink, with fillSystemLink, fillFileLink and fillFtpLink declared alongside. The object module still needs to fill meshData. The memory block module needs to read all of these from the table instead of calling across, and I still need to check that it does. The image and bitmap "Offers" comments are updated to match.

Tests should pin down the behaviour those comments promise. An image should come back with the same width, height, depth and pixels after a round trip through a block. A missing image should report size 0. Release should free without leaking. Bitmap 0 should read the screen. A mesh round trip should keep vertex count, vertex size and format. Setting a block size above the allocation should clamp, and a block number outside 1 to 257 should be rejected quietly.